A still scene with nothing due still wakes the event loop once a second. That costs little but is still an idle wake-up. The safety cap should be longer, five seconds, so idle applications wake less often. A missed wake-up should still cost only a bounded delay.

Application::exec sleeps until the first due deadline: a timeline's next changing frame, a frame script, a timer, input or queued main-thread work. On top of that it caps each sleep at kLongestSleep, now 1000 (milliseconds, judging from the "a second" in the comment). The cap only exists so that a wake-up the loop failed to schedule is not lost for long. Scheduled deadlines already drive the real wake-ups, so the cap mostly decides how often an idle scene wakes for nothing. Raising it to 5000 cuts those spurious wakes by a factor of five. The trade-off is that a missed wake-up can now be late by up to five seconds, which is acceptable for a safety net.

The sleep duration is not the only behaviour that changes: framesToNextEvent's handling of frame 1 changes too. The doc comment above exec has to say five seconds, and so does the SleepingLoop test comment. The test should still pin that a still scene with a timer makes far fewer steps than every-frame stepping. Widening the cap makes any deadline that framesToNextEvent gets wrong much more visible. Its handling of frame 1, the wrap-around from the last frame, probably deserves a check alongside this change.